The day field on the "more data" form, and date fields in general, commit a date mid-typing. Each digit can count as a new date, so typing a full date such as 2024-12-21 into the field may not land on the intended day, and recomputes happen along the way. The field should take a whole typed date and still offer a calendar pop-up. Picking a date must update the form and stop it following the clock.

Today the binding helper builds a QDateEdit with a calendar pop-up. It uses the locale's short format widened to a four-digit year and the control's minimum and maximum as its range. It turns off keyboard tracking so a date counts only once typed in, and it pushes the control's date back in only when that date is valid. QDateEdit's sectioned editing is still awkward for entering a whole date as one string. I am replacing it with our own TDateField, built from the control's minimum and maximum. It emits datePicked when a complete date is chosen, either typed or from its calendar. The observer calls showDate with the control's date, so the validity handling probably moves into the widget, which I need to check. The header declaration, the kind check in shownAsItsKind, and the includes in the form view all switch from QDateEdit to TDateField.

The existing test set the date programmatically, which skipped the typing path entirely. It should now select all and type "2024-12-21" with QTest::keyClicks. That pins down that a typed ISO date reaches form->dtp_day, turns off FollowsClock, and changes the sunrise label. The test also checks that calendar() is non-null, that the displayed text keeps the full year 2024, and that the starting date is read correctly.